In quiet mode a single handler can still put several pictures on screen: each repaint the viewer asks for is drawn at once, so the user and the capture device see intermediate places and pictures the handler only passes through. Paints should wait, like moves already do, until the handler ends or lets the window system run (a form, message box, menu, help, a pause, quitting, showing the window), and a handler should draw at most what it finally leaves. Monitor and window reads made outside any handler must also stop being cached, because the desk can change between handlers.

Today QuietDesktop holds back a move in pending_ until Repaint or EndHandler, but Repaint itself goes straight through: it applies the bounds and calls inner_.Repaint(). TForm1::Repaint in quiet mode only skips the call when the planned picture equals painted_. So a handler that changes state twice paints twice, and every picture in between reaches the screen. The reads have a second weakness. BeginHandler calls Forget, but nothing clears the cache when a handler ends, so a MonitorCount or WindowBounds read between handlers stores a value that can go stale while the desk changes.

My plan is to treat a paint the way a move is already treated. TForm1::Repaint makes the write-backs now, through RecordPaint, because later code in the same handler may depend on them. It stores the planned picture in a new due_ and tells the desk that a paint is due. QuietDesktop sets a flag. A single Show step then either repaints, which also applies the bounds, or just applies the bounds. That step replaces the bare ApplyBounds calls at EndHandler and at every point where the window system gets control: ShowWindow, the popup menu, the modal form, help, the message box, Sleep and RequestQuit. I considered dropping the write-backs until the paint runs. That would leave the state behind the handler's own later reads, so I keep them up front.

To know whether a handler is running, I count handlers instead of using a boolean. The inner Repaint triggers FormPaint, which probably runs as a nested handler with its own Begin/End. While the count is zero, PaintDue paints at once, and the monitor and window getters go straight to inner_ without caching. ApplyBounds also re-reads the window in that case, because a cached window_ is not trustworthy there. EndHandler forgets everything only when the count drops back to zero.

The nested paint handler must not call Forget. It is painting what the outer handler asked for, and it should see what that handler read. I set a flag around inner_.Repaint(), and BeginHandler skips Forget while the flag is set. I clear paintDue_ before calling inner, so the nested EndHandler's Show only applies bounds and does not repaint recursively. On the TForm1 side, FormPaint draws due_ when its window still matches desk_.WindowBounds(), because the state may have moved on and the write-backs are already made. Otherwise it plans afresh as before. The drawing part splits out into DrawPicture. ApplyWindowState compares against due_ when there is one, not against painted_, so it does not ask again for a paint that is already queued. The header comment describing the held-back behaviour needs rewriting too.

There are some edge cases to cover. A repeat Repaint with an identical picture and nothing due still draws nothing. With a paint due, a second request replaces due_, so only the last picture is drawn. The methods that run the window system and then call Forget still do so, and they now paint first, so the user sees the handler's current state behind the dialog. Whether a request made from within the paint itself behaves sensibly still needs a look.

Tests should pin down a few things. Several Repaint calls within one handler give exactly one increase in PaintCount, at the handler's end. A paint is drawn before a modal form or message box opens. A Repaint with no handler running paints immediately. For the reads I want a MonitorReads counter on SimDesktop. It should show that reads are cached within a handler, go through every time between handlers, and are re-read by the next handler.